Every kq call with values costs two round trips to the database. Qt's MySQL/MariaDB driver resets a prepared statement on the server before each run, and it offers no way to skip that. Statements without values avoid it only by going as plain text, so prepared statements save nothing. I want each run of a kept statement to be one round trip, with values always bound and never written into the text, whether or not it has values. Callers reading rows through kept() must get the same values, typed as Qt's driver gives them.

Today kq keeps one forward-only QSqlQuery per statement text in a per-thread, per-connection list. The most recently used entry sits first, and the list is trimmed to kKeptStatements. Each run calls finish(), binds the values by position and calls exec(). Under the hood the driver sends a reset before every execute, so a prepared statement costs two round trips per run. To dodge that for statements with no binds, kq hands them to textQuery, which runs them as text on this txdb's own m_text query. That leaves two paths with two retry loops, and m_text has to be reset in the destructor and cleared in drop().

There is no driver setting that stops the reset. So I'll run kept statements on MariaDB's own client library, over the connection Qt's driver already opened. The connection's lifetime, options and reopen() logic stay with Qt. Only the statement work moves to a separate KeptStatement class that prepares once and runs in one round trip with bound parameters. With that in place, the text path has no reason to exist: textQuery and m_text go, and a statement with no binds is just a kept statement with an empty bind list.

Getting the raw handle means reading QSqlDriver::handle(). The QVariant's type name is spelled either as the typedef or as the struct, so I accept both "MYSQL*" and "st_mysql*". If the connection is not open, there is no handle. Its failed connect has already said why, so I report a ConnectionError and return -1. That is a new failure kq did not have before, where QSqlQuery would have failed on its own.

Looking up or preparing the statement moves into keptFor, which returns it first in the list and tells the caller whether it was reused. Each KeptStatement remembers the handle it was prepared on. If the entry found belongs to a different handle, the connection was made again, so I clear the whole list rather than run a statement the server no longer knows. Preparing now costs a round trip of its own and can itself meet a connection the server closed. So keptFor retries once after reopen() when goneBefore says the failure came quickly, the same rule textQuery used. The run loop in kq keeps its logic: on a reused statement's first attempt, a lost-statements code or a gone connection clears the list, reopens if needed and tries again. Otherwise it drops the front entry before calling failed(), honouring unlogged. The list reference has to be fetched again after the run because keptFor now owns the first lookup. The lastError is captured before pop_front destroys the statement.

Other code has to follow. In the header, kept() and m_kept become KeptStatement*, and I need to check every caller of kept() for the QSqlQuery members it uses. The new class offers next(), value(), size(), numRowsAffected(), isSelect(), lastInsertId() and finish(); anything beyond those needs a look. Rows are taken into the client whole, so the connection is free for the next statement. They stay readable until the next kq, as before. The ThreadConnections destructor still clears kept first, which matters now that statements hold the raw handle.

A test should pin down several things:
- A repeated kq with binds, and one without, each take one round trip.
- Values come back with the types Qt's driver gives: unsigned tiny as UChar, decimals as double, binary blobs as QByteArray, non-binary ones as QString, dates and datetimes as QDate and QDateTime, TIME as a string.
- NULL binds and NULL columns behave as in Qt, including invalid or null QDate, QDateTime and QString binds counting as NULL.
- A server-side disconnect before prepare, and before a reused run, recovers once.
- A reopened connection never reuses an old statement.
- A prepare error and a duplicate-key error with unlogged are reported as before.